The interpreter loop's fast paths are not favoured in the generated code. Number-only arithmetic and comparisons, direct hits on global and table reads, overwrites of fields that already exist, and numeric for-loops are what almost every script does. The compiler still treats these the same as the rare fallbacks into conversion, metamethods or the full lookup, so hot code pays for branch layout meant for the cold paths. The common path through each of these opcodes should be laid out straight, with the fallbacks kept aside, and behaviour must not change at all.

The dispatch loop already splits each hot opcode into a quick case and a general case. ARITH_OP computes directly when both operands pass IsNumber and otherwise calls Arith under Protect. ORDER_OP does the same with the full comparison function before CONDJUMP. The global-read case uses RawHit on the closure's env, and the two indexing cases (plain get and the self-style one that also copies the object into ra[1]) use IndexHit, falling back to VMGetTable when the hit returns null. The set path looks up the slot with TableGetStrFast or TableGetFast and writes in place when the slot is not nil. OP_FORLOOP takes its numeric path when all three control slots are numbers. The problem is not wrong results. The compiler has no information about which side is hot, so it may put the fallback call inline and make the common case jump over it.

I want to add a branch-probability hint. On GCC-compatible compilers it maps to __builtin_expect(!!(x), 1), and elsewhere it passes the condition through unchanged, so other toolchains build exactly as they do now. I am using !!(x) because several conditions are pointers or compound && expressions, and __builtin_expect compares against a long. It is simplest to apply it once per branch, so I wrap the whole conjunction rather than each operand. C++20's [[likely]] attribute is another option, but it goes on statements, fits poorly inside these backslash-continued macros, and depends on the language level the project builds with. That needs checking, and a macro avoids the question. I define it right next to the vmnext/vmcase machinery, where the other loop-layout tricks already are.

The cases that write `if (const TValue* v = ...)` need care. The hint has to wrap a condition, but the declaration form does not allow that. I will switch them to the if-with-initializer form, keep v scoped to the branch as it is now, and test LIKELY(v != nullptr). That requires C++17. The file probably builds under that already, but I should confirm before I rely on it. The long ternary in the set path gets rewrapped at the same time so it formats cleanly. That is cosmetic only.

Which paths to mark is a judgement call. I only mark branches whose fast side is the normal case in ordinary code: numbers in arithmetic, comparisons and for-loops, a hit in a table read, and an existing field on a write. A program that leans on metamethods or creates new keys all the time would be mispredicted. That costs it some speed but never correctness, because the hint changes only layout and never which branch runs. I am deliberately leaving the hooks check and other rarely taken tests alone.

Other files should not need changes. The macro name LIKELY is generic, though, and I should check that no header included here already defines it, or a redefinition warning or conflict could appear. If one does, guarding the definition with #ifndef or choosing a more specific name would fix it.

Because behaviour must not change, the existing test suite is the main check. It should still pass on GCC/Clang and on a compiler that takes the plain fallback. It is worth making sure coverage reaches both sides of each marked branch: arithmetic and comparison on strings or tables with metamethods, global and index misses that go through __index, assignments to new keys versus existing ones, and for-loops with non-number controls that must still raise the same error. Speed should be judged by a benchmark, not by a unit test.